The test that checks the main window opens without waiting for the notification service is timing-based. It fails on a slow or heavily loaded machine even when the window did not wait. It should detect waiting reliably, whatever the machine's speed.

Today the test starts a QElapsedTimer before app()->Event_Opening(). It then requires the elapsed time to be under the service's start-up delay, unless delay is 0. That measures wall-clock time, not waiting. On a loaded machine, opening alone can take longer than delay, so the test reports "the main window waited for the service" when nothing waited. The service is set up by a deferred installService call. Probably only a window that waits, spinning the event loop until the service appears, lets it register before Event_Opening returns.

So I check the bus instead of the clock. When delay is above 0, and right after the window is visible, I verify through m_bus.interface() that "org.freedesktop.Notifications" is not yet registered. When delay is 0, the service may already be there legitimately, so I skip the check, as the old condition also did. The QElapsedTimer include goes. The test now pins down the order of events: the window is shown first, and the service registers later.